Setting up the slice list is slow on long profiles. Each surface or line height is found by scanning the whole line for every slice x, so the cost grows with points times slices. Every stratum edge is also cut against the full row of slices, even when the whole edge lies below the surface everywhere and can give no boundary entry. The wanted outcome is faster setup with exactly the same results, bit for bit, including kNoValue beyond a line's ends, at shared vertices and for -0.

CDPoly::GetY scans the segments from the start for each x and takes the first one that holds it. Calling it once per slice x is quadratic. I am adding a batch method that appends the heights for ascending xs. When the vertices run strictly left to right, it walks the line once. A segment is the first one holding x exactly when its right end lies beyond x, so I advance while !(x < next.x). I return left.y when x equals that vertex, interpolate when x lies strictly inside, and give kNoValue otherwise. Any other line, including folded ones, one-point lines and empty lines, falls back to calling CDPoly::GetY for each x. The batch method calls the base GetY, not an override, and the header should say so. Whether the caller in LineHeights::Take is affected by overrides still needs a look.

For strata, an edge only gives an entry where the entry's mean is at or above the surface height at the slice's middle. I am giving EdgeRange an EntryCeiling. It is the higher end, plus the rise over twice the snap distance beyond either end, plus a small margin for rounding. AddStrataBoundaries can then skip any edge whose ceiling is below the lowest midYs_. If any of those heights is NaN, the lowest is taken as NaN, so no edge is skipped.

Tests should compare the batch heights to GetY bit for bit. They should cover points at vertices, between vertices, beyond both ends, repeated x, 0 and -0, and lines with vertical, reversed, folded, single-point and empty shapes. They should also check that no record from GetDEVYOfEdgeCuts lies above its edge's ceiling, including cuts just beyond a rising edge's end.